In the modulation bar, each section's enable lamp (LFO, Portamento, Arpeggiator, DPCM) sits hard against the left edge of its section. It touches the section border and looks cramped next to the rest of the interface, which leaves a small margin. I want every lamp inset a few pixels from its section's left edge, keeping its size and vertical position. The painted lamp, its glow and the section title should all move with it, so the header looks consistent and the click target still matches what is drawn.

Today each toggle's bounds are its section's left x, then y 4, at 32×32. For the full-size bar that gives i × 320. `BarSections::toggleBounds` computes this, and the painting uses the same origin. That is why the tests sample the hot part of a lit pill at section start + 8. I'll shift the toggle 5 px right inside its section. The width, height and y stay the same, so Rect(i × 320 + 5, 4, 32, 32) becomes the expectation in FullSizeLayout. I could offset only the painting. But then the clickable component and the drawn pill would disagree, so the shift belongs in the shared layout helper that both the component bounds and the lamp painting use.

Every pixel probe that aims at the lamp moves by the same 5 px. In HostChangesReachLampsAndVeils that means 320 + 13 instead of 320 + 8, for both the on check and the off check. The body probes at 320 + 3 and 3 on row 100 test the veil, not the lamp, so they stay where they are. In the section tests, the lamp probes, the glow rectangle's x origin and the title scan start each move by 5. The width below which no title fits also grows from 44 to 49, because the lamp now ends 5 px further right. The bar's toggle tests should pin the exact inset bounds and confirm that lamp colour still follows the host parameter after the move.